The INSERT statements we generate have no VALUES keyword. They look like INSERT INTO 'Table1_customers' ('1','Smith','London'); and real database engines reject that, or read the parenthesised list as column names. Every INSERT the window or the command-line converter writes should read INSERT INTO <table> VALUES (...). Nothing else about the output should change: the name quoting, the value escaping, the optional semicolon and the CR LF line endings stay as they are. This matters so that scripts load as produced, without hand editing.

Today InsertStatement builds its text from the delimited table name followed directly by a parenthesised list of values. Each value is wrapped in apostrophes with inner apostrophes doubled, a null becomes '' and an embedded NUL byte is dropped. A semicolon goes on the end when asked. With no VALUES keyword in between, the value list sits where a column list would go. The statement is not valid SQL, and any engine that takes it will misread it. The fix is to put " VALUES " between the quoted table name and the opening parenthesis.

I leave everything else alone. The delimiter stays on names only. Values stay in apostrophes even under "[" brackets. The semicolon stays optional. Padding and line breaks inside values are kept. An empty record still gives an empty list, now as VALUES (), which is odd but is what this level produces. One could emit a column list instead. But the CREATE TABLE names its columns fld1, fld2 and so on, and VALUES with positional values is the smallest correction that matches those columns by order.

The unit tests for InsertStatement need their expected strings updated for every row: defaults, brackets, no semicolon, the doubled apostrophe, padding with CR LF, no fields, and the null-plus-NUL case. Those rows should fix the exact spacing, with a single space on each side of VALUES, and show that the semicolon still comes after the closing parenthesis. Whole-table companion tests compare output byte for byte, so their expected scripts need VALUES too. Any usage text or documentation that quotes sample statements probably needs a look as well.